When a model file's point block states a Size that its points do not fill, for example Size 1000000 with only two points, the reader quietly keeps placeholders and the model loads as if nothing were wrong. Model files should refuse such input and name the line ("Line N: Size S, but P points !!!"). The rest of the file should still read on so later messages appear as before. Other callers of the point readers should behave as they do today.

Today Points_read and PointLists_read take no arguments and keep placeholders for points a block leaves out. That is fine for callers that expect it, but a model file with a short block loads without complaint. I will give both readers a `full` parameter that defaults to false, so existing callers keep their behaviour. With it set, a short block prints "Line %d: Size %d, but %d points !!!" to the error stream and calls Text_refuse. Reading continues to the token after the closing brace. I prefer this to aborting the read because the caller gets a list back and later diagnostics keep their lines. The model file reader then has to pass true, and I still need to check where it calls these readers.

The test should pin down several cases. The line reported is the line of the Size, which is line 2 in the multi-line case. A Size its points exactly fill is not refused. Size 0 is not refused either. With `full` false there is no message and no refusal. In every case the list comes back non-null and the next token is "next". Text_refused must also reset on every Text_string_open, so one refused read does not leak into the next open. PointLists_read probably needs a similar case.